The folder browser gets slow on big folders. Each layout declares an element for every entry in the listing, including the pooled rows that are not shown. Rows far from the view are cheaper, but they still cost work on every frame, and a folder can hold a hundred thousand entries.

Wanted: the browser should only do work for the rows near what the user can see. Keyboard navigation must keep working. The focused row, and a row the app asks to bring into focus, must stay usable wherever they are in the listing. The list must still scroll over the full height of all its rows.

Today `BrowseModal::layout` walks all of `model.browse_rows`. For each one it calls `tree.open("div", "", "browse-row")`. Rows that are not shown get a `hidden` class and an empty rect. Shown rows get their rectangle. Only rows that overlap a band one list-height above and below the view get the icon, the name and the click and dblclick bindings. `rows_` collects the shown rows in order. The scroll height comes from the running `row_top`. The paint pass then uses `lower_bound` over `rows_` to find the first row in view. Even the cheap path still creates an element and sets classes and attributes per entry. So the cost grows with the folder size, not the window size. That is the problem.

My plan is to declare only the rows whose band reaches within one list-height of the view. Since every row has the same height, I can compute their indices directly. A `row_edge` helper turns a y position into a row index: floor for the top edge, ceil for the bottom edge. It is clamped to the row count and returns 0 at or above the origin, and also when `row_height_` is not positive. The band is `[first, last)`, with `last` never below `first`. When the list is not visible, nothing is declared. I take the count of shown rows as a `partition_point` on `vm.shown`. This relies on the shown rows being a prefix of the pooled rows. The old paint code already assumed that, so the old `hidden` handling can go. The scroll size becomes `row_height_ * count + pad`, so it no longer depends on which rows were declared.

Keyboard focus is the catch. The focused row may scroll far out of the band, and a jump may need to focus a row that was never declared. So layout also declares a pinned row. This is either an index asked for through a new `pin()`, or else the focused element when it has the `browse-row` class. For the focused case I read its `row` attribute with `from_chars`. I reject a partial parse or an index at or past `count`. An explicit pin that is out of range yields nothing and does not fall back to focus. The pin is cleared after each layout. The pinned row comes with one neighbour on each side, so the arrow keys have somewhere to go. The two ranges have to be declared in document order without repeating a row. I want a shared helper for that, probably the same one the library screen uses; its location still needs a look.

Because the declared window now slides, positional identity would hand one row's focus and hover to another. I therefore open each row with `open_keyed`, using its index as the key. The key is also written to the `row` attribute that the row selectors use. `rows_` becomes a list of pairs of index and element, since the declared rows are no longer contiguous from zero. Paint then iterates the declared rows and skips any whose rect lies outside the list vertically. With only a bounded set declared, a simple scan is cheap enough, and it keeps a distant pinned row from confusing a binary search.

Beyond this file, whatever moves the selection by keys should call `pin()` before the next layout. That is probably the controller, and I still need to check it. The header comment and the `rows_` type change with the class. The library screen gets the same treatment for its tile grid.

Tests should pin down several things. A keyed row keeps its focus and hover while the window slides, which the UiTree test covers. For a long listing, only the band's rows exist. A focused row far outside the band is still declared, along with its neighbours. A pinned index gets declared once and then released. A malformed or out-of-range `row` attribute pins nothing. The scroll height covers every shown row.